A video conversion that fails or is cancelled must never be treated as the finished video. Today only one case is checked: a cancel where ffmpeg quits with an error. Other endings also need to leave nothing behind. These are ffmpeg quitting cleanly on the cancel key, exiting with an error partway through, crashing, or "succeeding" with an empty file. Nothing may remain at the output's name, no hidden partial file may be left, and no record may say the file was made from its source. Otherwise a stray file could later be reused as if it were real output. A failure should move on to the next video. A cancel should stop the list.

The current test, cancelDuringConversion, installs a fake ffmpeg. It writes "partial" to its last argument, prints one progress line, waits up to 10 seconds for a key with timeout and head, and then exits 255. The test presses cancel at the first progress value. It checks that the stop comes within 6000 ms, that the track is skipped with filesize -1, that the last progress value is -1, and that the output folder is empty even of hidden files. That is one path through the encoder. Any other way a conversion can go wrong is untested.

Several endings worry me. A cancelled ffmpeg may exit 0 on its key, and if the encoder trusts the exit code it would take the partial file as the result. A plain non-zero exit and a crash are different exit statuses in QProcess, so each needs its own check. An exit 0 with an empty output is the sneakiest case, because only a size check catches it. There is also the made-files record. If the encoder records the output as made from the source before it knows the conversion worked, a file that later appears at that name could be claimed as reusable.

Rather than writing a test function for each case, I am turning the test into a data-driven one, conversionNotTaken. It has an "ending" column with the shell tail for the fake tool and a "cancel" flag. The fake tool keeps its common prefix: write partial output, print one progress line. The two cancel rows wait for the key and then exit 0 or 255. The three failure rows are exit 1, kill -SEGV on the shell itself, and truncating "$last" before exit 0. The timing check applies only to cancel rows. In the other rows nothing waits for a key, so the timing check would mean nothing there.

The assertions have to hold for both kinds of ending. Track 1 is never in complete, is in skipped with filesize -1, and its progress ends at -1. Track 2 completes exactly when there was no cancel, because a failure moves on and a cancel ends the list. Nothing may exist at output("Cut"). The folder listing, including hidden files, is empty after a cancel and contains only "Next.mp4" after a failure. For the record, I touch a file at output("Cut") and call MadeFiles::claim with MadeFiles::Source::of for the source AVI. Its reuse must be false. I release the claim path afterwards so the next row starts clean.

I am changing the list lookups from first() and isEmpty() to contains(1) and value(1). With track 2 completing in the failure rows, the skipped and complete sets no longer hold a single entry.

These rows may fail against the current encoder. I still need to check how it decides success. It should look at the cancel state whatever the exit code is, treat a crash exit status as failure, reject an empty output, and remove the partial file in every such case. Only after all of that passes should it write the made-file record. Those encoder fixes, if needed, belong with this test. The test itself also needs the madefiles header included.